The template command writes its starter CSV through its own file-opening code, separate from how the other tools write files. It should create the file the same way every other tool output is created: only as a new file, refusing an existing name or a link placed there. One consistent path keeps the behaviour and error handling uniform.

Right now runTemplate encodes the header line and the sample row with encodeCsvFile. It then opens a QFile with WriteOnly | NewOnly and throws an AppError if the open fails. If the write comes up short or the flush fails, it removes the partial file and throws a second error. That is a private copy of logic the rest of the tools probably already share through the store layer's private-file writer. Two copies can drift apart, for example in how they treat links, permissions or partial writes. I replace the block with a call to store::writePrivateFile with ExistingName::Refuse. That keeps the "never over another file" rule and lets the shared helper own the error messages and cleanup. The QFile include goes away and store/privatefiles.h comes in.

I still need to check that writePrivateFile with Refuse fails on an existing file and on a dangling link. I also need to check that it cleans up after a failed write and throws AppError, so callers still see the same kind of error. A test should run the template command against an existing path and against a link, and expect a failure in both cases with the target left untouched. A test on a fresh path should expect the exact encoded bytes.